Writing a generated file today means building its whole text in memory first. Some outputs, such as the object tile array, run to megabytes. Holding all of that at once costs memory, and clearing those fresh pages takes time. The writer should instead accept content that is made piece by piece as it goes to disk. The size stays known up front, and files held whole keep working unchanged.

Right now write_temporary takes the size from file.text, preallocates with fallocate when the size reaches kPreallocatedFrom, and then calls write_all on the whole string. write_all only accepts a std::string, so every caller has to hand over the complete text. OutputFile is gaining an optional pieces pointer, which holds a size and a produce callback that feeds chunks to a writer in order. I'll change write_all to take a data pointer and a length. Then the whole-text path and each produced piece can share the same loop without copying anything.

The size is read from pieces->size when pieces is set, so preallocation still uses the right length before any bytes exist. produce has to stop as soon as write returns false. If it does, the temporary file fails the same way a short write does: fchmod is skipped, and close still runs afterwards. A test should check that a pieced file comes out byte-identical to the same text written whole. It should also cover a size at or above the preallocation threshold and a writer that fails midway.